Automatic server choice sends many names under shared second-level suffixes to the wrong whois server. The built-in list covers only seven combinations, so names such as example.us.com or example.co.za fall through to the top-level registry or to IANA. These names should reach their actual registry's whois server automatically. Users should not have to pick that server by hand.

Today cDomlist keeps a small kSecondLevel table: uk.com, eu.org, edu.cn, ac.uk, gov.uk, gb.com and gb.net. Each row maps to a host constant in the whois host list. DomainChoice checks it through SecondLevelHost before it tries the top-level host from the registry data. Anything outside those seven pairs, such as us.com or co.za, is missed. A hand-grown table inside the top-level domain list will keep falling behind.

Rather than add rows to kSecondLevel, I'm moving the second-level mapping into its own lookup, SecondLevelWhois::hostOf. It takes the second-level and top-level labels that ReadLastLabels already produces, trimmed and lower-cased. DomainChoice calls it in the same place, so the order stays: second-level first, then the TLD host. That leaves cDomlist with top-level labels only. SecondLevelHost, the SecondLevelRow struct and its table go, and the header comment now speaks of top-level labels only. The five second-level constants in the host list go too, and any other users of them still need a look. Tests should run example.us.com and example.co.za through the automatic choice. They should pin the server asked, the request bytes, and the label that keeps the key as typed.